A translation whose update-prompt text has different places from the program's (more of them, another order, or other conversions) can crash the program as the wizard opens. Translated texts should always come out as plain text, whatever a translator writes, so a bad language file cannot take the program down.

Today `UpdatePromptText` passes the translated "AskUpdateNow" and "AskUpdateNowRem" texts straight to `snprintf` as the format, with `ProductCaption` and, for the reminder, `daysSinceLastUpdate` before it. Any extra `%s`, a swapped order, or a `%n` or `%ls` in the language file makes `snprintf` read arguments that were never passed, or read the passed ones as the wrong type. Elsewhere, `FormatWithNumber` already has its own small loop that fills only the first `%d` and turns `%%` into `%`, which is the right idea. I want one shared helper, `FormatLanguageText`, declared beside the language table, that both places use.

The helper fills each `%s` with the next string and each `%d` with the next number, in the order they appear. That way, both "%d days ... %s" and "%s ... (%d days)" work. `%%` gives `%`. A place with no argument left, any other conversion, and a lone trailing `%` are copied as they stand. `FormatWithNumber` then just calls it with no strings. Tests should cover reordering, surplus places, `%%`, odd conversions, empty text, and a malformed language file parsed into `Language` giving plain prompt text.